The XSLT processor needs to follow the 3.0 rules more closely in two places. First, `expand-text` should accept every boolean spelling the spec allows. `yes`, `true` and `1` all turn text value templates on, surrounding whitespace is ignored, and `no` leaves braces as literal text. Second, `xsl:on-empty` and `xsl:on-non-empty` need full support. That means honouring a `select` attribute, keeping `xsl:on-non-empty` output at its own position among the sibling content, and writing nothing when the siblings produce nothing, in which case `xsl:on-empty` runs. Stylesheets written for 3.0 depend on this behaviour.

The test table in `NamespacesAliasesAndValueTemplates` already covers attribute value templates, literal namespaces, and a basic `xsl:on-empty` with content children. It has no rows for `expand-text` or for `xsl:on-non-empty`. The rows take an optional trailing string, and I read that as extra attributes placed on the stylesheet element. That gives me a way to set `expand-text` without rewriting the wrapper.

For `expand-text`, my guess is that the parser compares the attribute directly against `yes`. If so, `1` and `true` are read as false, and any padding around `yes` breaks the match. The fix is to run the attribute through the standard XSLT boolean parse: strip whitespace, then accept yes/true/1 and no/false/0. That helper probably already exists for other boolean attributes, so I'll reuse it rather than add another literal comparison. The tests need the `1` spelling and the ` true ` spelling, each producing `<o>2</o>`. They also need an explicit `no` that produces `<o>{1+1}</o>`, so I don't over-correct and expand everything.

For `xsl:on-empty`, the current code probably evaluates only the content. The `select='1 to 3'` row should produce `1 2 3`, joined with spaces the same way other 3.0 sequence output is. `xsl:on-non-empty` is the harder case. Its output has to be held back until I know whether the non-conditional siblings produced anything, and then it has to be emitted at its original position. It must not be appended at the end or collected in front.

That means the sequence constructor evaluates the ordinary siblings into a buffer while recording slots for the deferred instructions. If the buffer is empty, the slots stay empty and `xsl:on-empty` runs. If it is non-empty, the on-non-empty slots are filled in order and `xsl:on-empty` is dropped. Two cases matter here. With a bracket on each side of a copied `<a/>`, the result should be `[<a/>]` with no `E`. When the copy yields nothing, the brackets vanish and only `E` appears. That holds even when the second bracket comes from a `select`. A `p` element that contains only `xsl:on-non-empty` must come out as an empty `<p/>`, because the conditional instructions do not count toward emptiness.